The export menu on the saved-sessions sheet shows up in the platform's default light styling. It should match the app's dark colours like every other surface. It is the one piece of the sheet that looks out of place, so it needs fixing, and a test should keep it from slipping back.

Right now the sheet test checks that the just-recorded session is listed with its title, that the export button is enabled, and that triggering exportSrt writes the .srt file. Nothing looks at how the menu itself is drawn. The menu is a standard control, so it probably takes its background from the default style, and that style is light. The fix belongs in the menu's QML, where it should use the app's dark background. I'd rather do that than add a separate custom popup, which would lose the standard behaviour. The sibling screenshot test's pixel check at the right edge of exportSrt means the exportSrt item also has to appear dark, not only the menu.

In this test I open exportMenu with invokeMethod and then lay it out. I read its background item and assert that its color is exactly #131311. That gives a colour check that doesn't depend on pixels. Afterwards I close the menu, so the existing exportSrt trigger still runs against a closed menu, as it does today. In the screenshot suite I open the menu through the export button's clicked signal and compare a pixel near the right edge of exportSrt against the sheet background.